kestan.h and the 8255 card headers (fenmar.h, wendal.h, dulvar.h, via port_card_errors.h) cannot be included in the same program. Both declare the result codes No_Error, Card_Not_Initial, Invalid_Card_Number, Invalid_Base_Address, Base_Address_In_Use and Invalid_Pointer, so the compiler reports them as redefined. A program that drives a kestan card beside an 8255 card needs both headers together. The code names and values its users already rely on must stay unchanged.

Today port_card_errors.h puts every code into enum PortCardError, and kestan.h puts its codes into an anonymous enum. Six names are common to both lists, with the same values in both: 0, 1, 2, 4, 6 and 30. Because enumerators share the surrounding scope, including both headers in one translation unit makes each of those names a second definition. This breaks a caller that lists every library's codes side by side, such as one that includes kestan.h and dulvar.h together.

I could prefix the names the way the lamp libraries use Orvel_ and Sarrow_. That would rename identifiers that existing callers use. Instead, I will move the six shared codes into their own anonymous enum in both headers, each wrapped in the same KIT_SHARED_RESULT_CODES guard. Whichever header comes first defines them, and the second one skips the block. This only works if the block is identical name for name and value for value in both headers. I will state that rule in both headers and make kestan.h's comment on Invalid_Base_Address generic, since it now describes every card.

Invalid_IRQ_Level (3) stays in PortCardError because kestan has no such code. The shared names no longer belong to PortCardError. Callers that store No_Error or Invalid_Pointer in a PortCardError variable, which C++ will reject, probably need a look.

A test should compile one translation unit that includes both headers, in each order, and check that every shared name has the same value either way.